When a player turns sound effects off and back on from the in-game menu, the scene's ongoing ambient loops never come back. These are the loops a scene starts once and does not ask for again: a building site, an upgrade, the selected hostel, the bus, the helicopter, the end-of-level ticking, the street ambience. The same thing happens when a group's volume drops to 0 and then rises again. Switching effects back on should restore every loop, whether it started before the sound was silenced or while it was off. One-shots heard by nobody may still be dropped.

Right now GGameApp::applySoundSettings stops groups 0 and 2 when effects are switched off. SoundManager::checkGroupLimit also refuses any cue whose group volume is 0.0f. So a loop is killed when sound goes off, and a loop a scene asks for while sound is off is never admitted. Scenes don't re-request these loops, so once the volume comes back nothing plays. Restarting loops from every scene when sound returns would mean tracking each one, so I'd rather keep the loops alive and just silent.

My plan is to make applySoundSettings only silence the effect groups and stop calling stopGroup(0) and stopGroup(2). The music branch that stops group 1 stays as it is. In checkGroupLimit, the volume-0 refusal will apply only to non-looping cues: a loop is admitted and plays at volume 0, while a one-shot in a silent group is still rejected because nobody would hear it. The header comment on setGroupVolume should say this. The maxInstances counting that follows is unchanged, so a silent loop still counts against the group limit. That's probably fine but worth keeping in mind.

The unit test should cover four cases. A loop started before the group goes silent, and a loop started while it is silent, should both be admitted, report volume 0 while silent, and after the group goes back to 0.8 be playing at 0.5 × 0.8 = 0.4. A one-shot started before should be admitted but stay ended afterward. A one-shot started while silent should get nullptr from playCue. A level-flow test should also toggle SoundOn through the in-game menu and confirm that the selected site's Building loop is the same instance and can be heard again.